Building a card's ROM text from its four serial words is slower than it should be. It is probably called for every record during bulk work such as importing door openings. It should produce exactly the same string as today, with less overhead per call.

Today RomText loops over words 3 down to 0. For each word it builds a QString from a "%1" template with arg, using a field width of 2, base 16 and '0' padding. It then upper-cases that piece and appends it. That costs several temporary QStrings and an upper-case pass per word. Four such rounds per call probably add up when a whole list of openings or records is processed. I'll format all four words in one snprintf call with "%02X" into a stack buffer, then wrap the result once with QString::fromLatin1. %02X already gives upper-case hex, pads to at least two digits with zeros, and never truncates, so the output matches the old arg-based form. I'll cast each word to unsigned so it matches the format. I'm adding cstdio.

On bounds: a uint16_t prints as at most four hex digits, so four words fit in 16 characters. A buffer of 4*4+1 leaves room for the terminator. A test should pin the word order (3 first) and small values padded to two digits, such as 0 giving "00" and 0xA giving "0A". It should also check that three- and four-digit words like 0x1AB and 0xFFFF appear in full, in upper case.